The shell helpers can either run a program and wait for it, or run it quietly with its standard streams on /dev/null. There is no way to hand the program files this process has already opened and checked. A tool working on a clone's output therefore has to be given a path, and that path could point at some other file by the time the tool opens it. Nor can a program be kept from being killed halfway through by the SIGTERM, SIGINT and SIGHUP that the machine's stop sends to every process of its unit.

Wanted: one way to run a program to its end that can also:
- keep it quiet,
- pass it open files in a fixed order, reachable by a known path,
- have it hold the stop signals.

If an open file cannot be passed, that should be reported as a failure to start.

Today every program goes through `Spawn`. It builds a `CSpawnAttributes` that sets an empty signal mask and default handling for all signals, then calls `posix_spawnp`, optionally with a set of file actions. The only file actions that exist are `CNullStreams`, which open /dev/null on standard input and output and duplicate output onto error. `RunProgramQuietly` is the sole user of those actions, and it collapses every failure into -1. `RunProgramToEnd` takes only an argument vector. So a caller cannot combine quiet with anything else, cannot pass descriptors, and cannot hold signals.

I want a single options value that `RunProgramToEnd` accepts, defaulting to empty. It carries three things: quiet, hold stop signals, and a list of inherited descriptors. `RunProgramQuietly` goes away. Its one job becomes `quiet = true`, and its callers move to `RunProgramToEnd(argv, options)`. That also gives them `startError`, where before they got a bare -1. I'll need to grep for remaining `RunProgramQuietly` callers in the project and update them and the header.

The attributes class takes the hold flag. When the flag is set, SIGTERM, SIGINT and SIGHUP go into the spawn mask. All signals still get default disposition, so a held signal stays pending rather than being ignored.

The file actions replace `CNullStreams`. For inherited files, the obvious approach is one `dup2` per file from its descriptor to 3+i. But that breaks when a source descriptor is itself one of the targets. If the caller passes fds 4 and 3 in that order, the first `dup2` puts fd 4 onto 3 and overwrites the 3 still to be moved. Instead I first duplicate each file with `F_DUPFD_CLOEXEC` at or above 3 plus the count, so the copies can never collide with a target. I hold the copies as `CFd` values for the lifetime of the actions, so they close in the parent. Then I `dup2` each copy to its target. `dup2` clears close-on-exec on the target, while the high copies vanish at exec.

If a duplicate fails, for example because the caller passed -1 and gets `EBADF`, I record errno. `Spawn` then returns -1 with that error before building anything else, and the caller sees it as `startError`.

Programs find the i-th file under `InheritedFilePath(i)`, i.e. /proc/self/fd/3+i. Opening that path reopens the same inode whatever happened to the name it was opened by.

Tests should pin down several things:
- Quiet still yields no console output and end-of-input on read, with exit code 5 for the existing script. A missing program gives `startError` `ENOENT`.
- Inherited files arrive in the order given, even when their descriptor numbers are swapped relative to their targets. They must resolve to the original files after the names have been renamed, replaced or symlinked elsewhere.
- No extra descriptor appears: with two files, /proc/self/fd/5 must not exist, which shows the high copies did not leak.
- A bad descriptor reports `EBADF`.
- A shell that sends itself TERM, INT and HUP exits normally with 4 when the signals are held, and is ended by a signal when they are not.